When the main window starts against an agent, the stack-unit walk runs before the window appears and blocks it. For a slow or silent agent the user sees nothing at all, or a black window, with no hint of what the program is doing. When the walk fails, the only feedback is "Get Unit Information Failed" in the status line. That message does not say which address, port or SNMP version was tried, or what went wrong. The window should appear first and show what it is reading. A failed or empty build should explain itself in full inside the panel area.

Today the TMainForm constructor reads the startup settings and then calls RefreshDeviceView(FirstLoad) directly. The whole synchronous walk in LoadStackUnits therefore runs before the window is ever shown. LoadStackUnits wraps UnitRequest->Refresh() in VnGuarded with a silent landing, so the exception's text is thrown away. All that remains is a fixed "Get Unit Information Failed" in the status line. When no unit panel results, the panel area stays blank.

I want to keep the old behaviour as the default, since tests and other callers construct the form and expect the view to exist on return. So I add a constructor argument that defaults to building in the constructor. The alternative defers the build until after the first paint. A timer started from showEvent is tempting, but the window may not have been painted yet when it fires, and it would stay black during the blocking walk. Instead, paintEvent queues a single-shot zero timer the first time it runs. The build then follows the flush to the screen. One flag prevents queuing the timer twice. The lambda must bail out if the form is already shutting down. In the meantime the title and status text say which agent, port and version are being read, and FirstBuildPending lets callers see the state.

For failures, I catch VnException directly and treat its HelpContext equal to kVnErrTimeout as a time-out. I also take what() from std::exception. A catch-all covers everything else and is reported as no answer. UnitWalkFailure builds a multi-line notice. Its first line keeps the "Get Unit Information Failed" prefix and names what was tried, so the status line shows only that first line. When no panel exists, a word-wrapped, selectable label in the scroll area shows the full notice, and the client height grows to fit it. The existing panel-zero test should now check the prefix plus "asked 127.0.0.1 port". A test of the deferred mode should confirm that the walk happens only after painting.